When saving a payslip fails, the question shown always ends with the same advice: abandon the new payslip or the modification, or else "corrigez la saisie, puis enregistrez à nouveau." That only fits when the entered values are at fault. When the disk that holds the data folder is full, or the cause is a file, folder or another program, correcting the entry does nothing. The user is sent the wrong way and may throw away good work. The message should fit the cause. For a full disk it should name the data folder, say how to free room, and make clear that the entry stays on screen and nothing was written.

At the moment `storeFailedQuestion` takes only the engine's message and whether the payslip is new. It builds a fixed head ("Le bulletin n'a pas pu être enregistré :" plus the message) and then one of two questions. Both end with "Non : corrigez la saisie, puis enregistrez à nouveau." The function knows nothing of why the write failed, so it cannot advise anything else. `DataError` now carries a `DataFault` (Other, Values, DiskFull), so the reason can be passed straight in. I would rather add that parameter and the data folder than have callers parse the engine text. The engine's text is meant for people and is already in French.

The wording changes like this. For DiskFull I add a paragraph after the engine message. It names the data folder with `QDir::toNativeSeparators`, says how to free room (empty the bin, delete or move files elsewhere), and says nothing was written to the base. The "Non" part then becomes one clause chosen by fault. Values keeps the old "corrigez la saisie…". DiskFull says the entry stays on screen until room is freed. Other says it stays until the cause is dealt with. The engine message for Other is expected to say what to do, so I add nothing more for it. I keep the rest as it is: the existing-payslip case still explains that "Oui" shows the payslip as stored. I build the clause once so both questions share it.

The header's declaration and comment must change with the signature. Every caller, probably the save command in the window, has to pass the caught error's `fault()` and the data folder. Those call sites still need a look. Tests should pin the three cases. Values must still produce the old text exactly. DiskFull must contain the native data-folder path and the "place libérée" clause. Other must not tell the user to correct the entry. Each case should be checked for both a new and an existing payslip.